The submit tool's progress line assumes it knows the total number of inputs before the run starts. When inputs stream from a pipe, such as a million lines read as agents take them, the total is only a lower bound that grows as lines are read. The bar and the "s left" estimate then mislead, and the bar could overflow if the finished count ever passes the count given. The line should stay honest while the total is still open. The end-of-run summary should also show each agent's share of done and failed tasks, including work done without an agent, so users can see how the load was spread.

Right now Format takes done, failed, total and the elapsed time. It always draws a bar of kBarWidth characters, filled in proportion to finished*kBarWidth/total, with the whole bar filled when total is 0. It prints "finished/total", done, failed and a rate, and it adds a seconds-left estimate whenever finished < total and the rate is positive. All of this treats total as final. Once standard input is read lazily, the caller only knows how many inputs it has read so far. A bar and a time estimate built on that number would be wrong. The filled count also takes no clamp, so a finished count above total gives a negative dash count.

I'll add a totalKnown flag to Format instead of guessing from the numbers, because only the caller knows whether the source has been drained. When the total is known, the line looks as it does now, except the filled count is clamped with std::min(finished, total), which is why I need <algorithm>. When the total is not known, I leave out the bar and the time estimate. I print "finished/total+" so the count reads as "at least". The rate is still shown, because it is meaningful either way. The total == 0 case keeps its full bar, and only when the total is known.

For the per-agent summary I'll add AgentLine. It prints an indented line of the form "  <agent>: N done, M failed", and an empty agent name reads as "without an agent". The submit test matches "\n  <address>: N done, 0 failed\n" and checks that the agents' shares add up to 400, so the format has to match exactly. The callers of Format need updating to pass the new flag. A unit test should check the bar-less "+" form, the missing estimate, and the clamp when finished exceeds total.